A tap on a listbox whose press and release reach the engine within the same frame does not reliably select the line under it before the click is reported, so a screen's OnClick can read the old selection. On the profiles screen, a quick click on a profile line should make that profile active, just like a slower tap does.

The listbox already has a test that a press selects the line under it, and the existing tap helpers pump a frame between press and release. My guess is that selecting the line depends on the press being seen in a frame of its own. If both touch events arrive before the next frame, the click probably reaches the screen's OnClick while listbox.selected still names the previous line. The profiles screen is where this matters: a quick click on a profile line should switch the active profile. The fix is to move the selection as part of handling the press itself, before any click is dispatched. That is better than having the script re-read the selection later, because OnClick should see a consistent value whatever the frame timing is.

The listbox test should pin down three things. The tap on the third line sets selected to 2. OnClick reads "l=2" through GetProperty. Exactly one click is counted. A second tap on the first line should return the selection to 0 and log "l=0", which shows that selection works in both directions. A second test in the menu suite uses a new quick-tap helper that injects Down and Up before one pump. It checks that the active profile switches between "Scout" and "Rookie", and that selected follows each tap.